The program can show the camera picture, record it and serve it locally, but it cannot send the live picture anywhere else. Users want to stream what the window shows to a streaming server, or write it to a .mkv/.mp4 file, by naming the target with --push (and optionally a bitrate with --push-bitrate) on the command line. They also want to see how the stream is doing while it runs. A file written this way must end cleanly when the program shuts down, so that it stays playable.

The main frame owns the camera, the view, the remocon panel and a worker that feeds the frame taps. Nothing there sends the shown picture to an outside target. Shutdown now goes through StopWorker and then closes the camera, and the destructor follows the same order. I want a push that hangs off the frame: StartBroadcast takes the settings and returns false with a reason. A push object is then registered as one more frame tap, so it gets exactly the pictures the view gets, and it needs no separate capture path.

The state lives in a shared_ptr CPushState. The frame creates it in its constructor and never replaces it, so BroadcastState can hand out a reference that stays valid for the whole run and reads as phase Off when no push exists. The push itself, and the overlay drawn on the view, share that state. The overlay is a child of the view, so a raw pointer is enough and Qt deletes it. Its status line goes to the remocon panel, and probably from there to the diagnostics window. Only one push may run, and starting one is refused after the window is destroyed.

StopBroadcast has to run in both OnCamShutdown and the destructor, after StopWorker. It must also remove the tap first: once Remove returns, the worker never calls the push again, and only then can Stop write the file's trailer. The overlay is refreshed afterwards so it shows the push has ended. Tests should check that a second StartBroadcast fails, that StopBroadcast does nothing when no push exists, and that stopping twice (first at shutdown, then in the destructor) is harmless.